Each form's layout in twips is scattered through its code as one-off TwipRect conversions. The alarm message window sizes itself from a bare literal in its constructor. Every form's designed geometry should sit in one table that is keyed by object name, so that layouts read and change the same way throughout.

Right now AlarmMsgForm calls resize(TwipRect::sizeToPixels(4920, 3390)) in its constructor. The window's twip size is a magic pair with no name. That is the same pattern the calendar, input, date-time and config forms use with their scattered TwipRect constants and literals. I am moving all of them to a per-file DesignControl table keyed by object name and to the WindowDesign helpers. This form should follow suit, even though it has only one entry. For AlarmMsgForm, that entry is the form itself, at {0, 0, 4920, 3390}. The message box has no designed rectangle of its own, and I note in a comment that it fills the window.

The constructor then resizes with WindowDesign::sizeOf(this, kDesign), and the include changes from TwipRect.h to WindowDesign.h. The lookup probably depends on the window's object name matching "AlarmMsgForm", so I need to check that it is set before the resize. A test should pin down that the window opens at the same pixel size as before.